The test sources do not follow the project's formatting style. Many lines run well past the column limit: long calls to the process helper, test rows, assertion messages and initializer lists. Brace placement and spacing also vary from file to file. This makes the tests hard to read in a normal-width editor or side-by-side review, and any later automatic reformat would mix unrelated whitespace noise into real changes. The test files should be brought in line with the project's formatter style, with no change at all to what any test checks or how it runs.

The package test's layout does not match the formatter's output. Several calls overflow the line: the `run` helper's declaration with its default environment argument, the cpack and dpkg invocations in `initTestCase`, the `dpkg-deb -f … Depends` call, the `QVERIFY2` messages, the `inBin` lambda and the three-way `Run` declaration. The class brace for `TestPackages` sits on its own line, and `struct stat st{}` has no space before the braces. The other test files have the same kind of drift: over-long `QDirIterator` and `QStringLiteral(...).arg(...)` chains, boolean chains with the operator at the start of the continuation line, one-line lambdas with several statements, and an include list where `QtEndian` sits before `QTemporaryDir`.

Nothing is broken functionally. The problem is consistency. If I fix only the lines that bother me, the next person who runs the formatter gets a noisy change. So I run the project's formatter over the test sources and accept its output as is. I don't hand-tune individual lines, because a hand-tuned layout would just be undone on the next format run.

Everything I get comes from the tool's rules. Long argument lists break after the callee, and `const Run made =` breaks before `run(`. Continuation lines align under the opening parenthesis. Binary operators such as `&&` trail the line instead of leading the next one. Chained `.arg()` calls go one per line once they don't fit. The dependency list in `depends_data` goes one entry per line because it no longer fits packed. The class brace attaches to the `class` line. The formatter writes `struct stat st {}` with a space, which looks odd but is purely cosmetic, and I leave it rather than fight the tool. The include block is re-sorted, which moves `QtEndian` after `QTemporaryDir`. That is harmless because Qt headers don't depend on include order.

I have to check that nothing semantic moves. String literals must stay whole: `FRAMLA_BINARY_DIR "/CPackConfig.cmake"` still concatenates as adjacent literals, and the shell fragment `"cd \"$0\" && "` in `inBin` is unchanged. The `QTest::newRow` rows keep the same column order and values, including the `false`/`true` executable flags and the `needed` lists. The comma-separated `Run` declaration still declares three objects initialised by the same three commands. The timeout of 540000 on the cpack call and the default of 60000 in `run` stay exactly as they are. In the `appendItem` helper elsewhere, the reflowed `&&` chain keeps its short-circuit order of seek, write, seek, write.

Since this is whitespace and layout only, nothing else in the build needs to change. I should still look over the rest of the test directory, and probably the main sources too, so the whole tree agrees with the formatter, not just the files I happened to open. If the formatter configuration's column limit or brace style isn't what the project intends, that needs settling first. Otherwise this churn will repeat.

For verification, the existing tests are the check. Every test should build and pass exactly as before, with the same row names and the same failure messages. A dry run of the formatter over the touched files should report no differences afterwards. That is the property worth keeping, so a format check in the normal workflow would stop the drift from coming back.